The histogram window's legend should name the distribution ("Характеристика распределения") exactly once while a histogram is drawn. After switching to a cycle with nothing to draw, that entry should disappear, and when a cycle with values is chosen again it should come back once, not twice. Repeated or leftover legend entries mislead whoever reads the chart.

The histogram chart is refreshed every time the current cycle changes. The legend entry for the distribution probably follows whatever series the chart holds at that moment. If a redraw adds a series without clearing the old one, or an empty cycle leaves its marker visible, the label shows up twice, or stays under an empty chart. I want to fix this in the graph window's drawing code, so that one series carries the label and its marker is hidden whenever nothing is drawn. I do not want to patch around it by renaming or filtering legend labels afterwards. The exact cause in the histogram code still needs a look.

The test opens the first histogram through the graph windows and steps the current cycle forward from first_ until histogramShown() is true, asserting that it gets there no later than last_. It then counts the legend markers that are visible and carry that label. Visibility only counts when the MDI area is shown, because legend entries are drawn items and stay hidden with a hidden window. The count must be 1 on the drawn cycle. It must be 0 on a cycle that does not exist, last_ + 1000. It must be 1 again after going back, which covers the case of an entry added twice on a redraw.